The engine is getting a UCI mode. A UCI session sends "ucinewgame" and "position fen ...", and those need the same game reset that the xboard "new" and "setboard" commands already do. Today that reset is reachable only through those two commands. Other shell code, such as the UCI handling, should be able to start a fresh game or a set-up game directly.

Right now commandSetboard reads the FEN, prints "Board set.", and then does the reset inline. It zeroes gBook.missCount and clears gGame.gameRecord. It sets engineSide and gShell.playedColour to -1 and seeds the repetition list with the position's hash at a count of 1. It marks setUpPosition, drops ponderNext, and empties both PV lines. commandNew holds the other reset. Both functions sit in an anonymous namespace, so no other file can call them. The UCI code will need both resets, and copying that block would let the two paths drift apart.

So I'm moving the setboard tail, unchanged, into a public startSetUpGame(pos), and commandSetboard will call it after printing. I'm also adding startNewGame as a thin wrapper around commandNew rather than moving that body, because "new" already does exactly what a new game needs. Both get declared in the shell header next to enterUserMove. Behaviour for xboard must not change. A test should pin down that after setboard the game record is empty, the repetition count is 1 with the new hash, and the engine has no side. The same state should result when startSetUpGame is called directly.